The panel window has three rough edges. The grid-colour button is blank, so nobody can tell which colour the grid uses, and a newly picked colour does not fully reach transparent elements. Opening a page that is selected inside another page leaves it in its selection frame, so when it is closed it does not return cleanly to its own page and place. And an element's hint can stay on screen after a dialog opens, the window loses focus or the pointer leaves. The button should show the current colour, and pages and hints should behave.

Today the grid-colour tool button is created with a single space as its text. Clicking it opens a QColorDialog, and a valid choice goes into PanelGlobals::GridColor, followed by m_shown->update(). Nothing on the button changes, so it never shows the colour in use. ShowDesign already calls page->RefreshTransparent() after switching pages. That suggests transparent elements keep something drawn from what lies behind them, grid included, and a bare update() probably leaves them showing the old grid colour.

I want one place that sets the grid colour. It stores the value, repaints the button, updates the shown page and refreshes its transparent elements. The click handler then only calls it, and any other code that needs to set the colour can call it too. Painting the button is its own small step, run once when the button is built and again on every change. It is a small pixmap filled with the colour, with a dark one-pixel frame so that a light or white grid colour still stands out against the toolbar. I use it as the button's icon, with the icon size set to the pixmap, and give the button an empty text instead of a space. The helper returns early when GridColorBtn is null, because the button exists only when Release::Has(Feature::PanelGridColour) is true.

ShowDesign takes a page that is neither m_main nor m_nested, records its parent and geometry in m_nestedParent and m_nestedBounds, and reparents it to show it. If that page is selected on its own page, it sits inside the selection frame. Its parent and geometry are then the frame's, not its own page's, so putting it back later goes to the wrong place. Deselecting it through page->Design before recording anything returns it to its real parent and position first. The null check on Design covers the top-level page, which has no owning design.

While a page is shown nested, its geometry() no longer says where it belongs. Code that saves or measures it, such as writing a page's bounds, should use the recorded m_nestedBounds for the nested page and the live geometry for any other. A small const accessor does this, and those callers in other files still need a look so they use it instead of calling geometry() directly.

The hint box is shown per element from the pointer, and nothing hides it when the pointer's context goes away. Overriding event() on the window lets me hide it on WindowBlocked (a modal dialog such as the colour dialog), WindowDeactivate, Leave and Hide. I still pass every event on to QWidget::event. This catches all four cases in one spot and avoids having each element clean up after itself. A later hover shows the hint again as before.

Tests should cover several points. After a colour is set, GridColorBtn's icon shows the new colour and the grid repaints in it, transparent elements included. A selected page opened nested comes back to its own page at its original position after it is closed, and the accessor returns that saved rectangle while it is nested. The hint box is hidden after a modal dialog opens and after the window is deactivated.